The R2010 event (services taken) picks the wrong documents at the edges of the reporting month. A document whose issue date carries a time of day, such as the last second of the month's last day or midnight of its first day, can be dropped from its month or counted in a neighbouring one. This depends on the database: PostgreSQL keeps only the day, while SQLite keeps the text as written, with either a space or a "T". Each document should belong to exactly the month of its issue day, across a year's turn too. The document list, the gross and retention-base totals and the suspended-process values must all agree.

The R2010 generator reads the period from the control row's DTA_APURACAO_DOC. The parameter builder in the base integration class already turns that into a TX2 period text. How the month filter on the fiscal documents is written today still needs a look. I suspect it compares the stored issue date against day values that describe the month by its first and last day. With a closed upper bound at the last day, a value like "2019-01-31 23:59:59" stored as text in SQLite sorts after "2019-01-31" and falls out of January. A midnight value written with a time part can behave just as badly at the lower edge. PostgreSQL hides this because it keeps only the date, so the bug appears on one backend and not the other.

I want one shape of bound that works on both engines: a half-open range from the first day of the month, inclusive, to the first day of the next month, exclusive. As text, every time of day on the last day still sorts below the next month's first day, and "2019-01-01 00:00:00" sorts above "2019-01-01". So both separators and the bare date land in the right month. I'll add a LimitesPeriodo helper next to the period formatting. It reads the date, takes day 1 of its month, and uses addMonths(1) for the end, so December rolls into January of the next year without any arithmetic of my own. ParametrosRegistro will then expose PERIODO_INICIO and PERIODO_FIM as QDate values, or null when the control date is invalid.

I could compute a "last second of the month" instead. That ties the query to a time format and to a precision, and it breaks on fractional seconds. Formatting the bounds as text per backend is the other route the code suggests, but binding a QDate and letting the driver handle it keeps the SQL identical. The R2010 queries then have to switch to these parameters everywhere the month is used. That means the document list, the totals query and the process suspension query, since all three must select the same set of documents.

The test helper that inserts documents takes a QDate for the issue date, which cannot express a time of day or a "T" separator. I'll widen it to a QVariant so strings go into the column exactly as written. Existing callers that pass a QDate keep working through the implicit conversion.

The test should place nine documents around the December–January–February edges. They cover the last second of November, bare first days, midnight with explicit time, and the last second of January with both separators. For each month I'll generate R2010 and check that numDocto_30 appears exactly for the expected ids. Letting each document's gross value equal its id makes the month's expected total simply the sum of the ids inside. That sum is checked against vlrTotalBruto_20, vlrTotalBaseRet_21 and valorPrinc_53, so the documents, the totals and the processes are all pinned to the same boundaries.